The Windows desktop app ignores the user's regional settings. Numbers and dates use the plain "C" forms, while the Qt desktop build and the command-line tools follow the region. The Windows desktop app should show them the way the user's Windows settings write them, consistent with the other front ends.

In the Windows RunDesktop, I set up common controls and parse the command line, but never touch the global C++ locale. Every stream formats with the classic locale, so decimals always use '.'. The Windows CLI already installs a locale with the user's decimal separator through UserNumberLocale. The Qt and POSIX entry points call std::locale(""), which the Windows runtime cannot serve beyond "C". I am replacing these with one RegionalLocale in base/System.h. On POSIX it wraps the environment locale. On Windows it is the classic locale plus a numpunct facet holding the user's LOCALE_SDECIMAL, kept only when it is ASCII.

I install RegionalLocale right after InitCommonControlsEx, before any formatting. Unlike the POSIX callers, I need no try/catch here, because the Windows version does not throw. Log timestamps now go through RegionalDateTime, which uses GetDateFormatW and GetTimeFormatW. A test should check that the decimal point follows the user setting and that a non-ASCII separator falls back to '.'.